The message box's prompt sometimes wraps so that its last line holds only one or two characters. For example, the "no wrong questions" prompt ends with "0。" sitting alone on a line. This looks broken next to the original program, where every wrapped line carries a reasonable run of text. The wrapped prompt should never end a paragraph with a stub line of one or two characters, whatever the prompt says. This should hold both for the long multi-sentence prompt and for a short one-line prompt. A regression test should guard it so later font or layout changes cannot bring the stub back.

The prompt label in FrmQLMSGBOX wraps its caption inside a fixed width. Whether the last characters spill onto their own line depends on the advances of the face the Windows name resolves to. The font substitution work happening alongside this maps 宋体 and the other names to specific Ming, Kai and sans faces. Label's text measuring is also changing, so it now fits the drawn ink rather than bare advances. Either change can shift where a line breaks. The visible symptom is a wrapped line whose ink is only "0。" wide. I need to make sure the prompt lays out like the original. I also want a test that fails whenever a stub line appears.

The test I want works on pixels, not on layout internals. I set the caption on box.LblPrompt and grab the widget. Then I scan rows, grouping consecutive rows that contain dark, opaque pixels into one line of ink. For each line I take the leftmost and rightmost ink and require a width greater than twice the horizontal advance of "中" in the label's font. Anything that wide must hold at least three characters. Measuring the grab catches what the user actually sees, including blank leading lines from the "\r\n\r\n\r\n" prefix. I could instead query the line breaks through QTextLayout, but that would test the text engine rather than the widget's painting. The ink threshold (alpha above 128, gray below 160) ignores the light background and antialiasing fringes.

For edge cases, the leading empty lines produce no ink and are skipped. Gaps between lines end a group, so punctuation-only rows cannot merge lines unexpectedly. The test also asserts at least one line was found, so a blank grab cannot pass vacuously. I want two data rows: the two-sentence "no wrong questions" prompt that shows the stub today, and the short one-line quit prompt, which should still give one wide line. Whatever in the label or font setup actually causes the stub still needs a look.